The loopback HTTP server that the transport tests use is built on POSIX sockets and only works on Linux, so the WinHTTP transport cannot be tested against it. It also hangs when it stops if a client keeps an idle connection open, which WinHTTP's connection pool does after its handles are closed. I want one test server that runs on Windows, under Wine and on Linux, and that stops promptly no matter what clients hold open. Tests should also be able to close a connection right after a response and see how many connections were accepted, so they can check connection reuse.

Today the server opens its listener with raw socket, bind, listen and getsockname calls, and never checks whether any of them failed. One thread accepts a connection and feeds complete request heads to a handler that returns a string. An empty string closes the connection. Anything else is sent and the loop keeps reading. The destructor sets stopping_, shuts down and closes the listener, and joins the thread. This works only if the thread is blocked in accept. If it is blocked in recv on a connection the client is keeping alive, nothing wakes it and the join waits for the client. The Linux transport probably never left a connection idle in a way that caused this. WinHTTP keeps pooled connections for about half a minute after its handles close, so the WinHTTP tests would stall on every teardown.

The socket calls themselves belong in the shared system support code. That code already has a POSIX file and a Windows file behind one header, so I'll add listen_on_loopback, accept_connection, receive_some, send_all, wait_readable and close_socket there. They work on an intptr_t handle, which can hold both a descriptor and a Windows SOCKET. The Windows side has to call WSAStartup once before it makes any socket. The server header then includes only standard headers and the support header. Its private send_all moves into the support code, where it uses MSG_NOSIGNAL on POSIX and a plain send on Windows.

To make stopping reliable, the obvious idea is to have the destructor also shut down the connection socket, the same way it does the listener. I won't rely on that, because a shutdown from another thread does not wake a blocked receive on every platform. Instead, before each receive the serving thread waits for data in 50 ms slices and checks stopping_ between them. If the server is stopping, it drops the connection and closes it. For accept, shutting down and closing the listener is still enough: on POSIX the shutdown is what wakes accept, and on Winsock the close does. close_socket does both on each system.

For the handler, I'll return a Reply struct that holds the bytes to send and a close flag. The constructor that takes just a string is implicit, so the existing handlers that return strings keep compiling, and "" still means "close without sending". With close set, the server sends the bytes and then ends the connection, so a test can force the client to reconnect. I'll also add a connections_ counter, incremented right after each accept. It has to be atomic because the test thread reads it while the serving thread writes it. The file comment should say that the server now serves several transports and handles connections one at a time.

Edge cases: if wait_readable hits a poll error, it returns true, and the receive that follows reports the error and breaks the loop. If the listener cannot be made, listener_ stays kNoSocket and port_ stays 0. Probably the first accept then fails and serve returns, but that path deserves a look. Under Wine some WinHTTP behaviour differs, and the new wine_version helper lets those tests skip themselves. That decision belongs to the tests, not to this server.

The tests should pin down four things. Two requests over one kept-alive connection count as a single connection. A Reply with close set makes the next request arrive on a second connection. The server's destructor returns promptly while a client still holds an idle connection open. The existing string-returning handlers behave exactly as they did before, on Linux and on Windows.